Expand Phase traces turn wrong when some points hold no data. A recalled file's extrapolated points or placeholders at the start of the sweep get summed into the unwrapped phase, which adds turns nobody measured and shifts every later value. A gap in the middle also goes unnoticed, and the sum carries on across it. Expand Phase should start from the first point that holds data. Once a point without data interrupts the run, no later point should count as holding data. The live trace and the memory trace must agree on this.

Today FormatPointValue treats Expand Phase point 0 as the start of the walk, returning FormatPhase(z). Every other point is FormatExpandPhase(formatted[i - 1].Re, source[i - 1], z), with or without the Args memo. Nothing asks whether those earlier points held data. So a run of placeholders at the front seeds the sum with a phase that was never measured. A hole partway through is simply bridged, because the per-point holds answer only masks the point itself. The unwrapped value still chains through it.

What I need is a small piece of state carried across points. It has three values: not started, running and broken. It goes from not started to running on the first point that holds data. It goes from running to broken on the first point that does not, and broken never leaves. I am making the transition a constexpr NextPhaseWalk(before, pointHolds) in the header, so both callers use the same rule. TFormatStep gets the state before the point, defaulting to running so other formats and existing callers behave as now. FormatPointValue restarts from the point's own phase when the walk has not started yet, not only at i == 0.

I am keeping this per-point rather than scanning the whole holds vector inside the formatter. The live chain formats point by point in TMeasurement::FormatChainPoint. It needs a stored vector of states after each point, read at k - 1 and reset when its size no longer matches FormattedData. TMemoryTrace::Update walks in order and keeps a local state. In both, the Expand Phase holds answer becomes "walk is running". TFormatList::FormatPoint has to take the state and pass it into the step.

While in there, gating needs the same honesty as transforms. A gate is a convolution over the band, so a gated point holds data only while every source point does. The memory trace and FormattedHoldsData both need that condition. Tests should pin down several things: leading no-data points followed by data restart at the first held point's raw phase; a gap breaks every later point; an all-held sweep is unchanged; and the memory trace matches the live one.